The Find window refuses a new search while one is still running, so pressing "Search" again does nothing until the scan ends, and a slow search cannot be stopped. Users should be able to restart or cancel a search at any time. Rows should show up as they are found, and the Search tab should stay in place when results come in.

Right now FindWindow::Search returns a bool and gives false while a scan runs, and SearchRunner refuses a second start in the same way. Callers, this vehicle flow test among them, wrap the call in QVERIFY together with the spy's wait. I'm changing Search so that it ends any running scan and starts the new one, so it returns void. I'm also adding a cancel that keeps the rows found so far. With that, the return value carries no information, and this test has to make the call on its own and then QVERIFY only that searchFinished arrives within 10000 ms.

The collapse before the search still reruns the shown search, so the test keeps waiting until isSearching() is false. That way the spy's wait doesn't return on the rerun's finish, which the spy has already recorded before the call. The same pattern needs updating in the export and find-window tests. The runner test drops its "one search at a time" check. A test should pin down that a restarted search still emits searchFinished and that the Return key then opens the 2011 vehicle in Lot B.